The JACK real-time tests still lean on the old shared global state. Before each test they reset it. They write the MIDI port names and channel straight into it. They start real-time mode by setting a request flag and calling the receive window directly, and they read the patch library and mapping table out of it. The editor now gives each main window its own context, with its own settings and library, so these tests check state the window no longer uses. They should drive real-time mode the way a user does and read what that window actually holds.

Today both JACK tests, the simulator one and the one that runs against the outside python-rtmidi preamp, start by calling test::ResetShared(). They then fill modMain().MidiInName, MidiOutName and MidiChannel before the mdiMain exists. Real-time mode begins with modMain().RealTimeRequested = true followed by main.showReceive(). Every check on the library reads modMain().PatchLibrary, modMain().MappingTable or modMain().CurrentProgram. The main window now owns an EditorContext that holds its settings and its LibraryDocument. That makes all of these reads and writes stale. The port names would never reach the window's ports, and the comparison against the preamp dump would be made against the wrong library.

Settings belong to the window, so I can only set them after mdiMain is built. I put them after setPorts and before show(), so they are in place before anything opens a port. I take EditorSettings& from main.context().settings(). For the library I hold a const LibraryDocument& from main.context().library(). The preamp checks then build the expected dump with BuildSysEx(library.PatchLibrary(), library.MappingTable(), 0). Single patches are read through library.patch(mapped), the mapped program through library.MappingTable()[25].To, and the current program through main.context().CurrentProgram. In the outside-peer test the `expected` lambda captured nothing; it now has to capture by reference to reach the library.

I don't want to replace the RealTimeRequested flag with some other internal shortcut. I would rather go through the real route: click Real Time Control on the Tools panel, then click Proceed on the warning. That is what the comment "Real Time Control, Proceed, Start Dump, the dump, OK" already describes, and it tests the wiring the user depends on. I'll put this in a small helper in the anonymous namespace. It gets the panel through qobject_cast<frmTools*>(main.toolsPanel()), and if the panel is missing it adds a failure and returns null. The warning is modal, so the click on btnRealTime blocks. Before clicking, I queue a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to frmWarning and clicks btnProceed. After the click returns I expect that the timer actually ran. The helper returns the frmSysExReceive it finds under main.client(), and the existing ASSERT_NE at the call site still guards against a null window.

There is one edge case. ASSERT_NE inside the lambda only returns from the lambda, not from the test. If no modal warning shows up, the click still returns, `warned` stays false and EXPECT_TRUE reports it, so the failure is visible. The lambda captures `warned` by reference, which is fine because it runs inside the blocking click while the helper's frame is still alive. The includes change to match: QTimer, frmTools and frmWarning come in, and core/modMain.h is no longer needed here.

Elsewhere in the project the same move is happening. The fixtures drop ResetShared and use context accessors, and mdiMain now deletes its child windows in its destructor, before the context they were given. It also closes the strip and board in closeEvent so real-time mode gives the output back. Because of that, a test that lets `main` go out of scope while the strip is open should still tear down cleanly. I should still check whether these tests need anything more at the end.

What the tests must pin down stays the same. After the dump and every edit, the preamp's memory equals the dump of the window's own library, byte for byte. Program 25 follows the mapping table. Gain, channel and Bass Shift land in the patch the library holds. On top of that, the Tools button and the warning's Proceed together open the receive window.